The test that checks importing an IC reports success only when it is registered depends on whatever localization state happens to be active globally. The success notice names the file through its localized text, so the test should resolve texts against the English language. It should also leave the global localization settings as it found them.

The ImportingAnICReportsSuccessOnlyWhenItIsRegistered test builds the app, generates draft elements and writes a new IC file. It then checks the notice the import produces. That notice names the file through a localized text. Without an active language and localization mode, the text probably isn't resolved the way the assertion expects. The result would then depend on test order or on a default state. So the test has to turn localization on itself, using the embedded English language loaded via TLanguage::Load("incbin::lang/english.lng").

Localization mode and language are process-wide, so I must restore them for the tests that run later. I capture LocalizationMode() and LocalizationLanguage() up front. A small local struct with a destructor resets both, so they are restored even when an ASSERT bails out early. I prefer this to changing the fixture, because only this test needs texts resolved. Mode is restored before language, the reverse of how they are set. The test should still pin down that success is reported only when the IC is actually registered.